The server cannot answer any calendar feed requests today. Clients that want calendar feed data have no server function to call. The server should accept those calls for a logged-in session, run them against that session's database, and reply like every other server-side function.

Right now callFunction goes through a fixed series of function-name checks: nextGeneratorValue, logout, and so on. Anything calendar-related drops past all of them, so nothing handles it. I'll put that logic in a separate component and keep only dispatch here. RequestHandler already holds FileService this way, built from config. The component is also built from the ServerConfig, and it exposes a static handles(fn), so the dispatcher asks it instead of listing names inline.

I'm placing the check after the generator case and before logout. It goes through watched() and valueReply, so the statement watchdog and the reply format match the neighbouring calls. The call dereferences m_session and uses db(), which assumes a session exists at this point in the function. I still need to confirm that callFunction guarantees this before it reaches the check. A test should check that a calendar function returns a value reply and that unrelated functions are unaffected.